The test that checks the opener gets the open-file limit the application started with sets up its own X display inline. It starts Xvfb, reads the display number back, and fills in the platform, display and sanitizer settings for the child copy. A new check, that message-box text is not echoed to standard error when shown on a real screen, needs exactly the same private display. Copying that setup into a second test would let the two drift apart. I want one shared way for tests to get a display of their own, use it, and clean it up.

Today the opener-limit test looks up Xvfb with QStandardPaths::findExecutable and skips if it is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then reads standard output until a newline appears and checks that the trimmed bytes parse as an integer. The environment is prepared by hand. It sets QT_QPA_PLATFORM to xcb, sets DISPLAY to ":" plus the number, and removes XAUTHORITY. It also appends detect_leaks=0 to ASAN_OPTIONS, because the D-Bus library that the X11 platform loads keeps an allocation to the end. Once the opener's file exists, it terminates Xvfb and waits for it to finish.

The need comes from the dialog tests. The echo check gets an xcb row that must run a copy of the executable on a real display. Without one it could not tell a seen message from an unseen one. Every step above would be repeated there, including the leak suppression, which that copy needs for the same reason. So I am moving it into a support class, quarlin_test::VirtualDisplay. It has a static Installed() so callers can decide whether to skip. Start(why) launches Xvfb and reports failure as text suitable for QVERIFY2, and Use(env) applies the platform, display, XAUTHORITY and ASAN settings to a QProcessEnvironment. The two callers handle a missing Xvfb differently: the opener test skips, while the dialog test fails on purpose. That is why the presence check is separate from Start rather than folded into it.

Cleanup is the other gain. Inline, the terminate call is reached only if every verification before it passes. An early QVERIFY return leaves the QProcess destructor to kill Xvfb, and Qt warns about that. If the helper stops the server in its own destructor, any exit path cleans up, and the explicit terminate at the end can go. The dialog test constructs the display even for the offscreen and minimal rows and only starts it for xcb. So the destructor must cope with a display that was never started.

Within Start, the edge cases stay as they are now. Output may arrive in several reads, so it keeps reading until a newline or until a read times out under kProgramStartTimeoutMs. Anything that is not a number becomes the "why" text instead of a DISPLAY that silently points nowhere. Use must be applied after FreshHomeEnvironment, as now, so the PATH and kOpenerCopy entries are still added on top. It must append to any existing ASAN_OPTIONS rather than replace them. Once the inline code is gone, the QStandardPaths include is no longer used here, but QProcess may still be needed by RunTestCopy callers, so I will leave that include.

For tests, the opener-limit test should pass as before, with the skip message unchanged, and no Xvfb should be left running after it. The new xcb row of the dialog echo test exercises the helper from a second caller.